Opening a file's folder in the desktop's file manager is defined inside the command-notice code, although it has nothing to do with notices. The main window is gaining more file-manager work, such as dragging the shown file out onto a folder, so that desktop code should live in one shared place.

Right now the command-notice source defines ShowInFolder, and its header declares it. The function opens the absolute folder of Path through QDesktopServices::openUrl with a local-file URL. QDesktopServices, QFileInfo and QUrl are included only for that. The main form is about to handle a drop onto a folder, show the file's folder as the dialogs' start point, and put the file's name in the title. Each time it needs a folder helper it would have to pull in the notice header. So I am moving the helper into its own app/FileManager module. The notice and the main form both include that module. I am taking the declaration and the now unused Qt includes out of the notice.

The notice probably still calls ShowInFolder for its path button, which is why it includes the new header. I need to check every other caller across the project so none still expects the declaration in CommandNotice.h. The signature should stay the same so those callers build unchanged. Behaviour should not change either, so a test only needs to pin down two things: the project builds, and the notice's open-folder action still opens the folder that holds the file.